The test that loads an image one pixel wider than the driver's texture limit only checks fragments of the refusal line. It rebuilds the limit with thousands separators using the same formatting logic as the product code. As a result, a wrong separator, a wrong width, or extra text would still pass. The test should pin down the whole error line exactly as a user reads it.

Right now the test looks for two substrings in the single complaint: "error: Cannot load image <name>: " and "at most <limit> pixels". It builds the limit text itself by inserting commas every three digits from the right. That mirrors what the engine's formatter probably does, so a bug shared by both would go unnoticed. Nothing checks the "8,193 x 1"-style size, the "too large for the graphics driver" wording, or the trailing newline. I want to compare the whole line with EXPECT_EQ against text written out literally.

The limit varies by driver, so I'll key a small map of expected reasons by GL_MAX_TEXTURE_SIZE. I'll cover 8192, 16384 (Mesa's llvmpipe, which the tests draw with) and 32768. Each entry is the full reason with the oversized width and the limit already formatted by hand. If the driver reports a limit the map doesn't cover, an ASSERT_NE fails with a message naming the limit, rather than silently skipping. That tells whoever hits it to add a line. The map needs the <map> and <string> includes. The count check of exactly one complaint and the GL_NO_ERROR check stay as they are.